The control panel has no window for editing the grain design. That design is now saved and loaded with the parameter files, so users need a window to see and change it. The windows also connect to the engine by writing each refresh callback straight into a single global View. That allows only one watcher at a time, so a test that wants to observe rendering has to overwrite and then restore the real hooks.

Today connect_view assigns set_control, set_all_frequencies, set_all_amplitudes and show_counter one by one into the global View struct. With that design only one observer can be installed. A test that wants to watch iterations has to replace View.show_iteration and remember to put show_counter back afterwards. The engine now offers add_view and remove_view on default_engine(), taking a view_hooks value. So I'll build one const view_hooks, windows_view, from the same four functions and register it in connect_view. The hooks are still the same four functions, so the refreshes should stay the same. Because the engine probably holds a reference to what it is given, windows_view lives at namespace scope and not on the stack.

Separately, build_windows needs create_grain(Ctrl_pannel) beside the other shells so the grain window exists at startup. That means including ui/grain_window.h, and add_view on default_engine() means including engine/engine.h. A test should pin down that a temporary view added alongside the windows sees iterations, and that the readouts still update after it is removed.